The reorder list benchmark reports only one overall time for writing and showing the list: a median of five runs, plus the first run. When that number is slow, nobody can tell which step costs the time. Each step of the very first run should be reported on its own: building the list, making the page (with its size), saving the file, and creating and showing the viewer.

Today the benchmark shows the main window, processes events, and then times five whole runs of writing and showing the reorder list. It prints their median and the first run against the under-1000 ms target. The first run is the interesting one, because the viewer is created then. But it is one lump.

I want a single timed pass through the parts before the loop starts. It builds a ReorderWriter from buildReorderList over the window's record set rows. Then it produces html(), saves to ReorderWriter::listPath(), and calls ReportWindow::showReorderList with the CSV, processing events so the show is included. I restart one QElapsedTimer between steps and keep nanosecond readings as milliseconds. I also keep the page bytes so the report can print their size.

Afterwards I delete ReportWindow::openInstance() so the existing five runs still start without a viewer and their "first" number keeps its meaning. Whether that delete leaves the instance pointer clean still needs a look. The new line prints after the median line and is indented under it. Since showReorderList now skips the displayHtml pass for this page, the split should show how much of the cost is layout in the viewer.